Marking a formula field with hints is slow. On every call, the field is given a new style sheet, and restyling costs more than drawing the whole curve. The red border should be applied or cleared only when the marked state changes, while the hint tooltip still stays current.

Right now Formel_Markieren writes markiert_[nummer] and then sets both the tooltip and the style sheet on the QLineEdit every time it is called. When the hints are empty it clears both. Otherwise it builds the red-border sheet with the edit's own colours, because a sheet replaces the palette. The function probably runs on every re-evaluation of the formula. So even when the mark has not changed, Qt restyles the edit, and that costs more than the curve itself.

I will always update the tooltip, since the hint text can change while the mark stays on. Only when markiert_[nummer] differs from !hinweise.empty() will I go on to store the new state and set or clear the sheet. With an empty list the tooltip becomes an empty string, which matches the current behaviour. One thing to check is that markiert_ starts out matching the edits' real state, with no sheet set; otherwise the first mark could be skipped. A test should cover two things: marking twice keeps a single style sheet while the tooltip follows the new hints, and unmarking clears the sheet.